When corvane runs from a script, its standard error mixes real errors with warnings and informational notes, including Qt's own logging chatter. A caller that captures stderr cannot tell trouble from noise. Users want a way to ask for silence unless something actually goes wrong. With `--quiet`, or `-q` for short, standard error should carry errors only. Data on standard output stays as it is, and so do errors and exit codes. Warnings, notes such as the one saying the demo library is in use, and Qt's debug, info and warning output should all be dropped. The help text should describe the option.

Today the option table pairs each long name with an optional value name, and nothing else. The parser gives `help` its `h` alias through a special case inside the loop that registers options: it compares the name to "help" and builds a two-name list only for that one. There is no way to give any other option a one-letter form, and there is no `quiet` option at all. The command line struct has no field for it either, so nothing downstream can learn that the user wants silence.

Rather than add a second special case for `q`, I'll move short names into the table itself. `OptionSpec` gets a `shortName` field. Both `valueName` and `shortName` default to nullptr, which lets five entries shrink to just a name. The loop then prepends the short name when one is present, so `h` stops being hard-wired and `q` comes for free. The table becomes one entry per line because the rows now differ in length. The parse routine sets `cl.quiet` from `parser.isSet("quiet")` next to `label`. The usage text gains a line for `--quiet, -q`.

The real effect lives in the caller. In quiet mode it should suppress the note about falling back to the demo library, and any result message that is only a warning, meaning the exit code is 0. Error messages with a nonzero exit code must still be printed. It should also set Qt logging filter rules that disable debug, info and warning output, which leaves critical and fatal messages. Usage errors are printed before `cl` exists, so they are unaffected, which is right.

Tests should check three things: `quiet` defaults to false, and both `-q` and `--quiet` set it. `--quiet=no` must be rejected with "--quiet takes no value". That error probably comes from the existing reader check for value-less options and should need no new code. It is still worth pinning down, because the table entry now has an explicit nullptr value name next to a short name.